The spending-plan benchmark measures only the plan query, so it says nothing about what the budget grid costs once rows are in hand. A large plan might query quickly and still fill slowly, and saving one edited item might rebuild the whole grid. I want the benchmark to also time filling the grid's model from the queried rows and changing a single item in place after an edit. It should print each median as a ratio against a stated limit, and it should fail if an item cannot be updated in place.

Right now BM_PlanQuery times `plan.items(*budget)` into planMs, records the row count, and skips with an error if not every item is listed with its spending. main then prints only the query median. The grid's model is never exercised, so a regression in filling the model or in refreshing one item would go unnoticed. I want two more numbers per iteration: the query plus the model fill, and the time of a single in-place update.

Within the same iteration, I build a PlanModel from the rows the query returned. I restart the timer around setItems and store the fill figure as the query time plus the fill time, so the printed ratio reads as total cost against the query alone, with a stated limit of 2x. Next I copy the middle row, add Money::fromRupiah(1000) to its jumlah, and time updateItem. updateItem returns whether it found the item and changed it in place. If it returns false, the benchmark skips with an error, because a fast number is meaningless when the update quietly did nothing. The update median is printed as a fraction of the fill, with a limit of 0.1.

The ratios use std::max(..., 0.001) as the denominator so a near-zero median cannot divide by zero. The include of gui/budget/PlanModel.h means the benchmark target probably has to link against the GUI budget code, and the build setup needs checking for that. The middle row is indexed before the existing check that would catch an empty result. Picking the middle row also keeps the update from being unusually cheap or expensive at either end of the list.